The matched-data reader and writer (save_matched_data and load_matched_data) handle their arguments, messages and module imports in their own way. Each call converts the debug argument by hand, builds messages by string concatenation, and keeps a private copy of the data-module import list that other modules repeat. This makes the code noisier than its neighbours and lets it drift from them. I want these functions to follow the project's shared conventions while printing the same lines, returning the same values and writing the same files as they do now.

Right now both functions unpack their arguments with `c.args<4>()` and `c.args<2>()` and get back untyped handles. They then set `const bool debug = debug_arg.truth()` by hand. Every message that carries a value is built with `+`, with an explicit `zeb::format(...)` for each Python value. The `body` declares its own imports: os, re, csv, sys, glob, time, cftime and logging, with numpy, pandas and xarray under their usual aliases. The plotting and processing modules carry the same boilerplate. That repetition is the real cost, because every module that reads data has to restate the same list and the same debug dance.

My plan is to declare each argument's kind in the `args` call. Plain values stay as they are and debug is a flag, so `debug` arrives as a bool. I will pass the pieces of each message to `print` and `debug` directly, and let `zeb::truth` test the matched list. The import list moves to the shared data-imports helper, which the sibling modules are adopting too. I could instead keep a local helper in this file, but that only moves the copy around. Tidying each module separately would not stop them drifting either. While I am here I will drop the `c.at()` markers that sit right before calls that probably need no location of their own: the one after the banner, the one before formatting the output base, and the one before `ds.close()`. I still need to check that `close` reports its own failures.

There are a few edge cases. The debug flag must still treat falsy values such as 0, "" or None as off, and whatever the flag conversion does must match `truth()`. Message text has to stay byte-identical. For example, "[ERROR] Matched data file not found: " followed by the path must format the path exactly as `zeb::format` did, including for non-string path objects. The shared import helper needs a look to confirm it still binds `os` and `pd`, since `c.g("os")` and `c.g("pd")` are used here. Callers in the plotting module now pass a bool as `debug` to `load_matched_data` rather than the original object. That is harmless as long as only its truth is used.

Tests should cover several things. An empty matched list must give the "[WARN] No matched data to save." line and None. A CSV and a NetCDF save should each round-trip through load into an equal DataFrame. A missing file and an unsupported extension must each print their error line and return None. The debug output should appear only for truthy debug values.